The UTF-8 tests keep a separate test case just to check that a lone surrogate encodes as the replacement character. That check belongs with the round-trip encoding test. Fold it in so the suite has fewer, denser cases and reads as a coherent set, without losing any coverage.

Right now the Utf8Test suite has three cases. RoundTripsChineseAndAstralText checks that Chinese and astral text survives ToUtf8 then FromUtf8, and that 涨 encodes to its three bytes. MalformedBytesBecomeReplacementCharacters covers decoding of bad input. LoneSurrogateEncodesAsReplacement holds a single assertion: a one-element u16string holding 0xD800 encodes to EF BF BD. That last case is a tiny fixture for one line, and it sits apart from the other ToUtf8 checks. Other test files are getting the same consolidation, where small single-check tests are merged into a related neighbour.

I'll move the lone-surrogate assertion into the round-trip test. I'll rename that test to RoundTripsChineseAndAstralTextAndReplacesALoneSurrogate so a failure still points at the behaviour, and add a short trailing comment on the assertion. The expectation must stay exactly the same: one unpaired high surrogate produces the three-byte U+FFFD. Nothing else in the malformed-input test changes. The GbkTest cases stay as they are.